The date helpers file does not follow the formatting used in the rest of the code. A few short functions (YearOf, IsLeapYear, DateOf, Today) have their body on the same line as the signature. In FormatDatePattern, the year branch wraps a conditional over two lines even though it fits on one. The file should be brought into the common layout, with no change in behaviour, so that later edits produce clean diffs and formatting checks stay quiet.

Right now YearOf, IsLeapYear, DateOf and Today each put their whole body on one line, like `int YearOf(TDateTime date) { return DecodeDate(date).year; }`. Their neighbours DaysInMonth, Now and FormatDatePattern already use ordinary block bodies, so the file mixes two styles. In FormatDatePattern, the two-digit-versus-full-year conditional is broken after the first operand and continues under it. Code elsewhere in the project runs to roughly 100 columns on a line, and the joined conditional fits within that. So the break looks like it came from a narrower width or a different formatter setting, probably not from anyone's choice. I could loosen the formatter to allow short functions on one line instead. But most of the code already uses block bodies, so making this file match is the smaller and more consistent step.

The work is layout only. I give each of the four one-liners a normal body and join the year conditional into a single line. I leave DecodeDate, DaysInMonth, Now, TwoDigits and the run-length handling in FormatDatePattern as they are. Nothing in the logic moves: the `n <= 2` test, `ymd.year % 100` and the `std::to_string` fallback stay the same. No callers need to change. The existing date tests should pass untouched. Beyond that, the best check is that the formatter leaves this file unchanged when it runs over it.